Playback sometimes never notices that a song has ended. The player stays in its playing state at the end of the track and does not move on, until some later message from the pipeline happens to arrive. This happens now and then, not every time, which points to a timing issue in how pipeline messages reach the main thread. Every message the pipeline posts should be handled, the end-of-stream message above all. Messages left over from a file that has been closed, replaced or refused should still be thrown away, as they are today.

Today the constructor installs a sync handler on the playbin's bus. It runs on the streaming threads, flips `drainPosted_` to true, queues one `Drain_Bus` call onto the player's thread if none is pending, and returns `GST_BUS_PASS`. `Drain_Bus` then clears `drainPosted_` and pops messages with `gst_bus_pop` until the bus is empty, handing each one to `Handle`.

The trouble is the order of events. The bus only queues a message after the sync handler has returned. So the queued drain can run in the gap between the handler posting the wake-up and the bus storing the message. When that happens the drain resets the flag, finds the bus empty and stops. The message then lands with no wake-up pending. If nothing else is posted afterwards, it sits there for good. The last message of a song is end-of-stream, so this loss is exactly what the user sees. I could try to re-check the bus or re-arm the wake-up from the drain, but every such variant still races against a push the bus makes after the handler returns.

The cleaner fix is to take the message over inside the handler itself. I will keep a `std::deque` of referenced messages guarded by a `std::mutex`. The handler will ref the message and push it under the lock before it touches `drainPosted_`, and then return `GST_BUS_DROP` so the bus never keeps its own copy. By the time the wake-up can run, the message is already in my queue. `Drain_Bus` will take messages one at a time under the lock. I will not hold the lock while `Handle` runs, because handling can change state and call back into the player. I will unref each message after it is handled. A message pushed after the drain resets the flag sets it again and posts a new wake-up, so nothing is stranded.

One guarantee is lost along the way. Setting the playbin to NULL used to drop its pending bus messages, which `Open` relied on, as its comment notes. Those messages now live in my queue, so setting NULL no longer clears them. Every place that sets NULL therefore needs to clear the queue too: `Open`, `Try_As_Mpeg_Audio`, `Refuse` and the destructor. I will gather that into one function, `Close_File`, that sets the state to NULL and then unrefs and clears whatever is queued. Going to NULL is synchronous, so the streaming threads are done posting for that file before the queue is emptied. In the destructor I will call it before the sync handler is removed. The header needs `<deque>` and `<mutex>` and the two new declarations.

A test should play a short file to its end many times and check that the end is always reported. It should also check that after `Open` of a second file, or a refused one, nothing from the old pipeline reaches `Handle`.